Test files keep repeating the same three-line pattern: start gtest's internal stdout capture, call the code under test, then read the captured text. Each test also includes a shared test-files header from the top level. Stdout capture should live in one shared test-support helper, so tests stop reaching into gtest internals themselves.

Right now runOver in the compose-over test calls testing::internal::CaptureStdout, then composeOver, then GetCapturedStdout. Many other tests do the same thing by hand. One test file has its own local printed helper that takes a std::function. That is gtest's internal API scattered across the tests. A helper already exists in one place, so I'll move it into a shared captured_output header under test_support, as tessel_test::printed, and add a silently variant for callers that discard the output. test_files.h moves under test_support too, so every include changes with it.

In runOver I need the return value of composeOver as well as the text. So I declare written beforehand, initialise it to false, and assign it inside the lambda. The EXPECT_EQ on expectWritten and the returned text stay as they are. Existing assertions should still pass unchanged. The helper's own test should check that printed returns exactly what the callable wrote to stdout.